The share image's header always shows the video's file name and one summary line. Users want to give the header their own title instead of the file name, and to add a short note under the summary. Blank entries should leave the header unchanged, and the sheet should grow to fit a note.

Today SheetLayout::compute reserves a fixed header height when showHeader is on: 132 scaled by l.s. That space holds the 60-unit title box and the 40-unit summary box, which starts 66 units down, plus some margin. The options are gaining a title and a note. The title only replaces the name text, so it needs no extra room. The note is a third 26-point line in a 40-unit box placed 106 units down, so the header must grow by that one line, to 172 scaled units, whenever hasNote() is true. I key the height on hasNote() rather than on whether note is empty. Otherwise a note made only of spaces would leave an empty band, and the renderer would skip drawing it.

The total height adds hh, so the whole canvas grows with it. A test should check three things. With showHeader on, the height changes by exactly the scaled 40 units between no note and a non-blank note. A blank or whitespace-only note gives the same layout as no note. With showHeader off, hh stays 0 whatever the note holds.